Under some desktop styles, the OK button in our simple message box shows a tick icon next to its label. The box should show a plain text-only OK button, so it looks the same across desktops and matches the rest of the app's text-only presentation.

QtMessageBox::show builds a QMessageBox with NoIcon, the decoded caption and text, and a single Ok standard button. It makes the box application-modal and runs exec. The box suppresses its own icon, but the button is a standard button, and the platform style may give it an icon, such as a tick. Nothing in the code stops that today. I can't change the style globally just for this, so the narrow fix is to take the Ok button from the box after construction and clear its icon by setting an empty QIcon.

box.button can return null in principle, so I guard on that, though with Ok requested it should exist. I need the QAbstractButton and QIcon headers. Closing behaviour stays the same: exec's result is still ignored, because any way of closing means OK. A unit test is awkward because the box is modal. At most, a test could check that the Ok button's icon is null before exec. Most of the check is a manual look under a style that decorates buttons.